In an indicator pane such as RSI, the close button that appears while the pointer is over the pane sits in the far top-right corner, over the value margin. There it covers the top scale number. The button should sit in the top-right corner of the plot instead, beside the margin, so every scale number stays readable. Clicking the button must still close the pane.

Right now showCloseButton draws the icon at x = width() - side, where side is half the image width and the drawn height is half the image height. That places it inside the right margin, on top of the highest scale number. mousePressEvent does its own hit test. It accepts any click strictly inside the full-size image square at the widget's right edge, which is twice the drawn icon's side. So the geometry lives in two places, and moving only the drawing would leave clicks landing in the old spot.

I'll put the drawn rectangle in one helper, closeButtonRect(), and shift it left by rightMargin(). Both the painting and the hit test will read from it. The hit test keeps the generous square of twice the icon's side and twice its height, now measured back from the icon's right edge (icon.right() + 1, because QRect::right() is inclusive). The header comment needs to describe the new position.

A test should find the button by comparing renders of the pane with and without hover. It should then check across several pane heights that each scale number lies whole inside the pane, clear of the 30 and 70 level badges and of the button.